Running `velloq history add` from the command line stores content of any size, while the clipboard capture refuses oversized copies. The command should honour the same "maximumClipMegabytes" limit from settings.json, refuse anything larger with a clear error, and add nothing.

Today `HistoryCommandLine::add` gets the captured content, rejects a refusal, hashes it, checks whether an entry with that hash already exists, and stores it. Nothing here looks at size. The clipboard path in `AppServices::capture` is getting a check against `Preferences::maximumClipBytes`, so the command line is a second way for a huge clip to reach the history. The command-line object gets a `maximumClipBytes` member that the caller sets, and `CommandRouter` fills it from `Defaults::standard()`. That keeps the settings lookup outside this class. I compare `byteSize(content)` against it before hashing, so an oversized clip costs no hash and no store lookup.

Only content strictly larger than the limit is refused. Content exactly at the limit is kept, matching capture. The message reports the limit in MB with a right shift by 20. That is exact because the limit is always a whole number of megabytes. It goes through `failure`, not `usageError`, because the arguments were valid. A test should pin down that content one byte over the limit fails and leaves the store unchanged, while content exactly at the limit is added.